Every form-model test suite defines its own copy of the helper that types an amount into a box the way the editor does: clear the blank flag, then set the value. Some suites also copy an errorsOn helper and a PrintTo for Amount. Tests that type many boxes repeat the same table-plus-loop boilerplate. This typing should live in one shared place so that suites stay short and consistent.

Right now Pit36Test, Pit36LTest and Pit38Test each have a static type() that calls SetEmpty(box, false) and then SetField. Pit37Test, PitDTest, Pit37Checks and PitOTest wrap the TypeBox helper, and attachtest has its own free type(). The PIT/Z test builds a local std::pair<int, Amount> array and loops over it with type(). PIT/M does the same, and the PIT/B fixture loops over its amounts. All of these do the same thing, so a change to how the editor types would mean hunting down every copy.

I'll add a shared FormModelTest fixture that derives from DataFolderTest. It provides type() and a typeAll() that takes a braced list of (box, amount) pairs. It also carries errorsOn and the Amount PrintTo, since those were duplicated too. The suites then inherit from it, and TypeBox and the local copies go away. The PIT/Z test becomes a single typeAll call with the same six boxes and values. Its expected cases stay untouched, so the existing assertions check that the behaviour is unchanged. I still need to make sure the attachment fixture and any caller of TypeBox compile against the new header.